On Windows, kerfmax-cli cannot open a job file, settings file or output path whose name contains characters outside the ANSI code page, such as Chinese. The tool reports that it cannot open the job, or the output goes wrong. Paths given as UTF-8 text should reach the file system intact, so users with non-English folder names can convert and cut.

In the convert command, LoadForCommand hands the UTF-8 std::string path straight to std::filesystem::is_regular_file and to Job::LoadJob. RunConvert does the same with request.outPath when it builds the FileSink. On Windows, building a std::filesystem::path from a narrow string decodes it with the ANSI code page, not UTF-8, so a path like 标志.hb becomes a different name. The existence check then fails with "cannot open". The fix is to turn each UTF-8 string into a path explicitly at the point where it meets the file system, using the shared PathFromUtf8 helper from platform/PathText.h that the other commands also use. I keep the narrow string for the stderr messages, because they print it with %s and it should stay in its original UTF-8 form.

Both the existence check and the LoadJob call need the conversion. If only one changed, the check could pass while the load still reads a mangled name. A Windows test should load a job whose name has Chinese characters from its UTF-8 text and check that HasJob() is true afterwards.